A wide chunk keeps every compressed column block in memory until the last column is encoded, and only then does any of it reach the file. With many columns, peak memory grows with the chunk's full compressed size, and writing cannot start until encoding is done. Blocks of the chunk whose turn it is should go to the file as soon as each is finished. The resulting file must stay byte-for-byte the same as today's.

Right now encode_chunk builds the EncodedChunk with one EncodedBlock per schema column and returns it whole. StreamingSarnWriter::append_chunk then writes each block in turn and frees its data once written. Each block is freed as it goes to disk, but the peak is already reached: all blocks were alive together. To stream, encode_chunk has to let its caller act between columns. I'll add an optional callback, defaulted to empty, after the scratch argument, so current callers keep working. It gets the chunk so far and the count of complete blocks. If it returns an error, encoding stops with that error. The chunk also needs to record how many of its leading blocks have already been written. Then the writer can release them and fill in their offsets, and append_chunk can start writing after them.

The writer has to refuse a partial write for a chunk that is not next, and refuse a block count larger than the chunk has. In both cases it must write nothing and leave the counter unchanged. I'll put the shared validity check into one helper, which also rejects a written count larger than the number of blocks. In the pipeline, only the thread holding the writer may stream, and only for the oldest chunk. Tests should check three things. First, writing all blocks, every second block, or none ahead of time produces the same file as write_chunk. Second, the callback is called once per column with counts 1, 2, …. Third, an error from the callback surfaces unchanged.